The BGR-to-RGB swap uses SSSE3 when the processor has it, but its per-pixel scalar path is buried inside bgr_to_rgb. Nothing outside can call that path. So there is no way to test the SIMD result against the plain rule, or to benchmark one against the other. The scalar loop should be callable on its own.

Today bgr_to_rgb runs bgr_to_rgb_ssse3 over as many pixels as it can, then finishes the tail with an inline loop. That loop is the plain definition of the swap, but nothing outside the function can reach it. A benchmark weighing the shuffle against the plain loop needs a callable entry point. So does a test that checks the plain path on its own. I'll declare bgr_to_rgb_plain in this header next to bgr_to_rgb, with the same src/dst/pixels signature and a note that the SIMD path must equal it.

In the source file, bgr_to_rgb then finishes with a call to the plain function, offset by 3*i, for pixels - i. This reuses the same code instead of copying the loop.

While I'm there, I'll move the SSSE3 check out of a function-local static into a namespace-scope constant. That constant is set at startup, so it must call __builtin_cpu_init before __builtin_cpu_supports.

The channel-swap test should also check that bgr_to_rgb_plain gives the expected bytes for 3-byte pixels.